The dialog keeps more memory resident than it needs for its face pictures. These are window-sized JPEGs with no transparency, yet they are held in a four-bytes-a-pixel form. The two colour-view pictures are decoded at start-up even though they are only drawn while the lighting view is on. I want the resident footprint reduced: hold these opaque faces more compactly, and decode the colour pair only when that view is first used. Start-up behaviour must not weaken. A damaged colour picture should still stop the program at launch, not fail later.

Today LoadFaceImages pulls every face picture through the dialog's SkinImageCache with Images().Pixmap. That covers normal, over, down and disabled, twice, for the two button sets, plus the arrow and both colour pictures. The cache decodes each file once, so the two sets already share pixels. Even so, every picture ends up as a full pixmap in whatever format the cache produces, probably 32-bit. Both main_color0.jpg and main_color1.jpg are decoded and kept from the first moment, although nothing draws them until the lighting view is switched on.

The faces are opaque JPEGs the size of the window, so a four-byte pixel wastes a quarter of each one. I'll add a small loader, LoadFacePicture. It reads through LoadSkinImage and converts to Format_RGB888 when the image has no alpha channel. It then builds the pixmap with Qt::NoFormatConversion so the raster engine keeps the three-byte layout rather than widening it again. An image that does have alpha is left in its own format, and a null image gives a null pixmap.

The normal face stays on the cache path. It is normally also the background, so the cache already holds it, and a separate RGB888 copy would add memory rather than save it. The over, down and disabled faces go through the new loader. The second set is assigned from the first, so implicit sharing keeps one decoded copy of each without relying on the cache. The arrow stays as it is.

For the colour pair I want lazy decoding without giving up the start-up check. LoadFaceImages will decode each name in ColourFaceNames once and throw the result away. Whether a damaged file actually ends the program there depends on LoadSkinImage's failure handling, which I still need to look at, since my loader alone just returns a null pixmap. ColourFace(index) then fills colour0_ or colour1_ on first use; any index other than 0 maps to the second picture. If a load fails at that point the member stays null and the next call tries again. That is acceptable, but it means the start-up check is what really guards this.

Every place that read colour0_ or colour1_ directly now has to call ColourFace instead, or it will see a null pixmap. The header needs the two new member declarations. A test should pin down four things. The colour members are null after LoadFaceImages and non-null after ColourFace. The over, down and disabled pixmaps report a 24-bit depth for an opaque source. The two button sets share a cacheKey. A corrupt colour file still fails at start-up.